On the live dashboard, choosing "Display Settings" from a tile's menu does nothing useful: no player settings dialog appears over the main window for that stream. Users need to open the stored player settings for the tile's stream from there. The settings should show as a modal, frameless dialog centred over the main window, titled for the stream (for example "Player settings for Crane Cab live"). Only one such dialog should be open at a time, and it should go away cleanly when closed.

Today makeDashboard builds the DashboardWidget and connects only playerFPSChanged to the window title. The dashboard already emits showPlayerSettings with the stream and its AVPlayer when a tile's "Display Settings" action fires, but MainWindow never listens, so the request goes nowhere. The main window is the natural owner because it knows selectedSpace and can centre the dialog over itself.

I'll add a public slot, showSourcePlayerSettings, that fetches the stored PlayerSettings for selectedSpace and stream.id from GlobalManager, builds a PlayerSettingsDialog with no parent, and calls setStream on it. A private helper, openPlayerSettings, shows it. The helper deletes any dialog already open, then marks the new one WA_DeleteOnClose, modal, and Qt::Dialog | Qt::FramelessWindowHint before calling show(). The dialog's size is probably not final until it has been shown, so I'll centre it with a zero-delay QTimer::singleShot that has the dialog as its context object. The move uses x(), y(), width() and height() of the main window. Holding the dialog in a QPointer is the key to the edge cases. When WA_DeleteOnClose destroys a closed dialog, the pointer becomes null, so the later delete does nothing and the getter returns null. Giving the timer the dialog as context means the move is dropped if the dialog is gone before the timer fires.

The header needs the slot, the helper, the QPointer member, a playerSettingsDialog() getter for tests, and a forward declaration of OrvaneAV::AVPlayer. The test should open the tile menu, trigger "Display Settings", and check the title, the centred position, and that the dialog is modal. After close(), the getter should return null.